Output documents can now hold charts, and printing has to put them on the page. A printed or PDF copy of a document with a chart should show the chart as real drawing: bars, axes and labels drawn as vector shapes, not embedded as a raster picture. A picture would look blurry when zoomed or printed at high resolution, and the file would be larger. A test should guard this.

The document tests already drive DocumentPrinter::print through the QORV_PRINT_TO_PDF environment variable. That variable makes the printer write a PDF to a given path, and the existing printsToPdfPrinter test only checks that printing reports success and that the file starts with "%PDF". Nothing yet checks what a chart becomes on paper. Other parts of the work add OutputChart and OutputItem::Chart, and the exporter now writes SVG and image files for charts. So the printing path could easily rasterize a chart into an image, and I want the test to rule that out.

I build the sample document, add a small bar chart with two categories and one series, and print both the plain sample and the sample with the chart to separate PDFs. A PDF with an embedded raster carries "/Subtype /Image", so the chart version must not contain that string. That check alone would also pass if the chart were silently dropped. To catch that, I compare sizes: the chart page must be more than 1000 bytes larger than the plain one, since the bars, axes and labels add drawing operators. The margin is rough, but it is far bigger than noise from a page with no chart. I unset the variable after each print so the two runs, and any later tests, don't leak into each other. The new slot also has to be declared alongside the others.